A live run (no output directory) plays on screen only, and there is no way to send its picture anywhere while it plays. Users want to point a live run at a streaming destination, such as a UDP/SRT/RTMP URL or a video device, and have the frames go out as the show runs. The show's own pace must not suffer: when the sending falls behind, frames should be dropped rather than waited for. The user should be told how many were dropped, both during the run and in the closing line. An unreachable URL should fail at startup with one clear line.

Today the session header describes a live run as the real clock, no files, and the same length, signals and log. The options carry a directory, a name, `CaptureSettings` and the picture's size and rate, but nothing for a stream. The frame hook `on_frame` has exactly one consumer, `write_frame`, and that only when `writer_` exists. So streaming needs a second consumer in that same hook. Writing it through the `FrameWriter` is not an option: a file capture runs on the virtual clock and may block, and a stream must stay on the real clock and never hold up the frame loop.

I'll add `stream_url` and `stream_format` to `SessionOptions`. The format stays optional, and when it is empty it comes from the URL. I'll reuse `settings`' crf and preset instead of inventing separate knobs. The session gets a `std::unique_ptr<LiveStream>`, built by a new `open_stream(err)`. The player calls it after the layers are made, so a bad layer is reported without first connecting anywhere. It has to come before the window opens. `stream_frame` locks the screen, offers one copy, and unlocks. The stream does its own dropping, and `stream_dropped()` exposes the count, so the player can report drops at most once a second. `finish` closes the stream and adds "N sent to …, M dropped" to both the interrupted line and the summary.

The destructor order matters. The stream's thread reports through `say` on this session, so `stream_` has to be reset before anything else is torn down. Cases to cover: no URL means `open_stream` succeeds and does nothing; a build without FFmpeg gives one error line naming the URL; an interrupted run still reports the stream counts. Tests should check that sent plus dropped equals offered, that a stalled receiver leads to drops rather than a slower frame loop, and that the closing lines have the shape described.